The random ambient sounds draw straight from the C library's rand, and the game exposes none of their state, so tests cannot pin down their waits, which sound gets chosen, or which half of the cycle comes next. The same goes for which artworks are unlocked. Tests need to fix the draws and read this state, while normal play keeps using rand.

Today playRandomSound calls std::rand twice. In the waiting half it takes r % 100 + 1 and sets the alarm to one second below 25, or to v * 45000 otherwise. In the playing half it scales the draw by the total weight to pick a sound. mRandomPhase, mRandomSoundLists and mArtworks are all private, so a test cannot tell which half comes next, whether a list's keep flag is set, or whether an artwork counts as unlocked. I am fixing a few real faults here as well: keep is only set when a sound actually plays, the wait timer is not restarted when a second list starts, and an unlocked artwork is never saved. Each of those needs a test, so the state has to be readable.

I want a plain function pointer for the draws, typed to return 0 to 2^31 - 1 like rand. When it is null, a private randomNumber falls back to std::rand, so default behaviour stays the same and no random engine object leaks into the interface. I prefer const accessors to friend tests because they are read-only and do not widen the class.

A test should inject fixed draws and check several things: the alarm at the 25 boundary, the sound chosen for a given weight split, that keep is true after either half, and that the phase flips. Separately, the header comment needs to say that the artwork notification shows only on the first unlock. I am also declaring an enterCredits helper for the end-of-game move to the credits screen. Its body still needs writing where the credits transition lives now.